The calendar dialog's way of collecting diet entries still supports an "all rows" mode that nothing needs. Deleting entries only ever works on the selection. The interface should offer just that one behaviour, so readers stop wondering when everything might be collected.

Today `TDietCalendarDlg::CollectEntries(bool selectedOnly)` has two paths. With the flag false it walks every row through `m_rows.ForEach`. With it true it starts from each row in `selectedRows()` and walks down, so a date row stands for all the entries below it. Both paths share the same collect lambda, which skips basal rows and entries no longer in the list, and drops duplicates with a find. The delete handler `MItemEinLoeschenClick` passes true. I still need to search the whole project for any caller passing false; I expect there is none. If so, the flag is dead weight and invites misuse.

I'll drop the parameter and the all-rows branch rather than keep a default argument, because a default would still leave the unused path alive. The header comment gets rewritten to describe only the selected case, and every call site loses its argument. A test should check three things. Selecting a date row plus one of its children yields each entry once. Basal rows contribute nothing. An empty selection yields an empty vector, so deletion returns early.